The monthly income overview groups paid charges by a calendar-month expression computed from the payment date (substr on SQLite, to_char elsewhere). That forces the engine to evaluate and sort per row instead of reading the date column straight off its index. I want the overview query to filter and group on the raw payment date, with the totals still coming out per month and fee item.

Right now readIncome asks for SELECT month(交费日期), 项目, sum … GROUP BY month, item, filtered on the raw 交费日期 range. It then looks up each "yyyy-MM" string in a monthIndex hash built beforehand. The GROUP BY runs on a computed expression, which probably keeps the engine from walking an index that covers date and item in order. So I mean to group by 交费日期 and 项目 directly and gather the days into months in C++. For each row I read the date with toDate() and work out the month index as (year − start.year)·12 + month − start.month. Anything outside 0..OverviewMonths−1 gets skipped. That replaces the string hash, and once nothing uses the Names::month helper it can go.

The same SQL is mirrored in rawQueries, which issues the statements by hand, so its income statement needs the same change. That means dropping the local month expression, selecting paidOn, and comparing %1 against the quoted bounds first.addMonths(-11) and first.addMonths(1). Several days can fall in one month, so the accumulation has to add to the month bucket rather than overwrite it. It needs checking that the rest of the loop already does that. A test should pin down that payments on different days of the same month and item add up into one cell. It should also cover the month boundaries: the first day of the earliest month counts, and the first day of next month does not. Both engines should give identical figures.